The table in the DecodeDeviceReply grammar test repeats cases that the simulated units' round trips in ReplyEncoder and DemoFleet now exercise. One example is a CAD reply whose first field is a railroad (CPR) rather than a status, which decodes as powered up. Another is an over-long comm field that gets cut short. Keeping both copies means a single behaviour change must be fixed in two places. The grammar table should keep only cases no round trip covers, and the comment above it should accurately list what the round trips cover.

ReadsEachFamilysGrammar is a table of reply strings and their expected summaries, grouped by family. The CAD group currently has a case where the first field is "CPR". Its comment says a first field starting with 'C' is the railroad, so there is no status and the unit reads as powered up, and its summary shows PWRUP with 6623 in the middle counter. The group also has a case with a twelve-character comm field, "123456789012", which the summary shows as "12345678". The comment above the test already says that the second generation's tag, CPR upload codes, subdivision names, the speech board's error and whole collector replies are decoded in ReplyEncoder's and DemoFleet's round trips. The railroad-in-the-status's-place reply is not in that list.

The need is to avoid duplicated coverage. A simulated unit can probably send a reply with a railroad where the status should be, and the round trip decodes it through this same function, so the table's CPR row checks the same path a second time. I am dropping that row and adding "a railroad in the status's place" to the comment's list. That way a reader of this test knows where the behaviour is pinned. I am not keeping the row here as a short smoke test, because its exact summary string would have to be kept in step with the round-trip expectation by hand.

The long comm-field row is harder. The comment names no field-length truncation, so before I delete it I need to check that a round trip or some other test really feeds an over-long comm field. Otherwise the cut at eight characters would lose its only check. If nothing covers it, either the row stays or the round trip gains a case for it. The neighbouring rows on the trailing "|+|" fields all stay: the "x!$FF" tail, the missing speech field, and the empty remainder. So the placeholder handling for Comm??, Rdr??? and Spch?? is still covered in this table. The RKM-U rows are unaffected.

Afterwards, this test must still cover the CAD grammar cases that only this table covers. These are the garbled status, the '-' after the version's '|', and the '.' found past the field that shifts the later fields. The railroad case must then be asserted in ReplyEncoder's or DemoFleet's round trip, with the same PWRUP outcome and the upload code in the middle counter. I will confirm those round trips exist and pass before relying on the comment's claim.